The summary-window and selection-window exports build their ten columns and totals rows by separate routes. Their output can drift apart. Both exports should render the same ten columns and totals the same way, so that a title exported from either window yields identical HTML.

Today exportText maps a column index to a TExportList member through its own switch: Title, TypeText, EpisodeCount, SizeText and so on. It ends in Q_ASSERT(false) for out-of-range indexes. That mapping duplicates whatever the export record already knows about its columns, and the two can get out of step. I want exportText to just return title.field(column), so the order lives in one place. I should check that field() covers indexes 0 through ExportColumnCount-1 in the same order and handles a bad index sensibly, since the assert goes away here. The totals texts for the "Всего" box (whole catalog) and the "Выбрано" box (selection) are probably also assembled separately today. So I'll add catalogTotals from CatalogStats (LCount, LCE, LSize, LTime) and selectionTotals from SelTotals' LV accessors, both producing ExportTotals.

The header only needs forward declarations of CatalogStats and SelTotals. The source file includes browser/summary.h. Callers that build totals by hand should probably move to these helpers. A test should export one identical row through both the summary and the selection HTML paths, with all ten columns selected. It should check that the summary header matches the twelve expected header lines and that the two files come out line-for-line identical.